The C++ sources, tests and benchmarks are formatted inconsistently. Some files put short functions on one line, and others open braces on their own line. Trailing comments are spaced unevenly, `} // namespace` closers vary, and includes are not consistently sorted. This makes diffs noisy and review harder, and contributors can't tell which style to follow. The wanted outcome is one uniform style, applied mechanically across the codebase, including the UTF-8/ICU text helpers and their tests. Behaviour must not change: the same code, only laid out consistently, so later changes show only real edits.

The text helpers file mixes layouts. Several one-line function definitions sit beside multi-line ones: `isSpace`, `utf16Prefix`, `utf8OffsetOfUtf16Index`, `trimWhitespace`, `toLower` and `toUpper`. In `decodeOrIllFormed`, the `if (c == 0xE0) lo = 0xA0; else if (c == 0xED) hi = 0x9F;` chains keep each body on the condition's line, with aligned trailing comments. `append` does the same for its first branch and then switches to braces for the rest. The ICU includes are out of order, with `locid.h` after `ustring.h`. The namespace closers use a single space before `//`. None of this is wrong, but it does not match the other files. For example, the image test opens function braces on a new line.

I want to apply one formatter configuration everywhere rather than hand-edit this file. A hand-tuned pass would drift again. The rules the result implies are: includes sorted alphabetically within their block, short functions always expanded to a full body, and if/else chains with each body on its own line. Braces attach to the declaration line. Trailing comments get two spaces before them, so the closers become `}  // namespace` and `}  // namespace platform`. Single-statement ifs without an else probably stay on one line, since the `colourName` returns elsewhere keep that form. I won't argue for a different style per file. The point is that the tool decides, not the author.

The main risk in a mechanical reformat is a change in meaning. In this file the riskiest spot is `append`. An unbraced `if` is followed by an `else if` that has braces, so moving the first body to its own line must keep the same `else` binding. It does, because only whitespace moves. In `decodeOrIllFormed`, the comments "no overlong forms", "no surrogates" and "nothing beyond U+10FFFF" must stay attached to the assignment they explain, not drift to the condition line. Reordering `locid.h` ahead of `uchar.h` should be harmless because the ICU headers are self-contained. Still, I'll make sure the file builds with the new order. Elsewhere, the `unistd.h` include in the benchmark moves ahead of the C++ standard headers. That probably comes from how the formatter groups `.h` system headers, and is worth a glance.

The tests need care with adjacent string literals. Inputs like `"\xFF" "a"` and `"stra\xC3\x9F" "e"` are split on purpose. Merged into one literal, the hex escape would swallow the following letter. The formatter breaks these pairs across lines but keeps them as separate literals, and I must not "tidy" them into one by hand. The table of cut cases in `CutsNeverSplitASurrogatePair` gets packed into columns. Its comments still need to make sense next to the entries they describe, so I'll reread that table after formatting.

Other changes ride along. The same run touches the test file for these helpers, the image/JPEG test with its Exif segment builder, and the SQLite benchmark. Long calls like `u_strFromUTF8WithSub` and `foldText` are rewrapped at the column limit. Multi-statement lines in the Exif helper are split one statement per line. Any other sources should be run through the same tool so the tree is consistent in one pass, rather than leaving half the files in the old style.

No new test covers behaviour, since nothing is meant to change. The existing suite is the guard. It checks UTF-16 length counting, surrogate-safe cutting, rejection of truncated, overlong, surrogate and out-of-range sequences, trimming, case-insensitive matching and case mapping. It should pass unchanged, and the benchmark should still build. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further edits. A format check in CI would keep it that way.